The help output for this tool's commands shows generic placeholders for option values. It doesn't tell users what each option expects, such as a file path, a hex key, a key identifier or a PIN. Every command's help should name the kind of value each option takes, so people can use the commands without guessing.

In the token cipher command, `--key` and `--key-file` are plain `add_option` calls. CLI11 therefore derives the value placeholder from the bound variable's type, and the help text only says something like TEXT. That tells a user nothing about whether `--key` wants hex or `--key-file` wants a path. The same holds across the project's commands: `--id`, `--pubkey`, `--data`, `--digest`, `--label`, the PIN options, and the shared `-i/--in` and `-o/--out` helpers. I'll set an explicit `type_name` on each option: HEX for the key, FILE for anything that names a path, ID, ALG, LABEL and PIN elsewhere. The chained style is already used for `excludes` and `required`, so it fits naturally.

Only the help text should change. Parsing, `excludes(key)` and `required()` must keep working, so the calls just get one more link in each chain. The shared helpers cover many commands at once. A test should render the help for a command like encrypt and check that `--key HEX` and `--key-file FILE` appear. It should also confirm that passing both options is still rejected.